The lenient number parser builds decimal values digit by digit, so common inputs such as 13.124 or 0.3 come out a bit off from the nearest double. Very long digit runs combined with an exponent can even produce NaN. Decimal text should convert to exactly the nearest double. Values too large should become infinity and values too small should become zero. Existing lenient behaviour must not change.

Today scanNumber walks the text once and does the arithmetic as it goes. It computes v = v*10 + digit for the integer part and adds digit*scale with a shrinking scale for the fraction. It then multiplies by std::pow(10, exponent). Every step rounds, so the result is often not the correctly rounded double. With about 400 integer digits, v overflows to infinity. An exponent like e-390 then makes pow underflow to zero, and infinity times zero is NaN. Patching the loop with more careful arithmetic would not make it exact.

My plan is to scan only to find the extent: sign, digits, separator, fraction and an exponent that has digits. The scan keeps the existing rules, so "2e" stays 2 and "1,5" stays 1. Then I convert that span once with std::from_chars. A non-dot decimalSeparator probably has to be rewritten to '.' in a copy first. from_chars reports result_out_of_range without a value, so I need to know which way it failed. A small helper can find the power of ten of the leading digit, saturating the exponent, and return HUGE_VAL or zero with the right sign. Tests should require exact equality for 13.124, and cover 0.3, 5E-05, 1e-400, -0.0, a long fraction that underflows, a long integer that overflows, and 1444 followed by 400 zeros with e-390.